Several lines in the tunnel test fixture are longer than the project's formatting column limit. One is the wait for the transfer to become idle, and another is the one-line `Frames` helper. Running the formatter over these test sources changes them, which makes noisy diffs and fails format checks. The code should be formatted to the style with no change in behaviour.

The `Tunnel` fixture has two long lines. The `RunUntil` call waits for `w().transfer.InProgress` to equal `config::Transfer::Exchange::kNone` within 10000 ms. `Frames` is a one-liner that forwards to `TunnelWorld::Frames(*tracker, command, from)`. Both go past the column limit that clang-format enforces. The cause is that each is written on a single line. I fix this by wrapping them the way the formatter would. The `EXPECT_TRUE` argument breaks onto its own continuation line, and the `Frames` body moves into a braced block. I do not rename anything or introduce a local to shorten the lines, because that would go beyond a formatting fix.

The same pass reflows similar one-liners in the `Remote` fixture. It also touches the simulator's includes, comment alignment and long conditionals. Every one of these is layout only. Conditions, timeouts and return values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the files should now report no differences.